Every pin of a tile buffer goes through a hash lookup in the storage's cache of buffers, and that cache is also walked whole for eviction, drops, direct reads and writes, and close. The pin path is hot, so looking up a cached buffer should cost about as little as indexing an array. Everything else must behave as before: eviction, dropping, staleness handling and flushing. If the cache cannot grow while a new buffer is pinned, the buffer's memory must go back to the pool and not be lost.

Today each storage keeps its cached buffers in an unordered_map from key (the first tile) to a unique_ptr owning the page. PinBuffer, PinNewBuffer, Unpin and Drop each hash the key to find a buffer. DropWhere, ApplyCacheLimit, Close, ReadDirect and WriteDirect iterate over the whole map and read the key from the pair. Flush uses at(), so it throws if a modified key is missing. Every pin pays for a hash and a probe into buckets, and that cost sits on the hottest path the manager has.

Keys are tile numbers, which are dense and nonnegative, so a plain vector indexed by tile number answers a lookup with one load. The walks still need something compact to visit, and a sparse table makes a poor one. So I pair the table with a list that owns the buffers, and each page records its own slot in that list in a new field, FOwnedAt. Removal then swaps the last entry into the freed slot, fixes that entry's FOwnedAt, and pops the back, which keeps it constant time. The order of the walks was already unspecified with the hash map, so nothing there depends on ordering. The table costs one pointer per tile up to the highest tile cached. That is small next to the tiles' own bytes, and it grows by doubling.

Find casts the key to unsigned. A negative key therefore comes out huge and returns nullptr instead of indexing out of range. Insert casts FTileNo to size_t and so assumes it is nonnegative. Because the walks now take the key from the page and not from the map entry, I rely on page->FTileNo always equalling the key the buffer is cached under. I still need to confirm that both pin paths set FTileNo before inserting. Unpin keeps its identity check, now written as Find(FTileNo) == &page.

Insertion can fail in two places: growing the table or pushing onto the list. I do both growths before anything takes ownership, so a failure leaves the table, the list and the caller's unique_ptr unchanged. With emplace, a failed allocation probably left the page with the caller, and it was destroyed when the function unwound. Its memory would then be freed without ever going back to the pool. So the pin paths catch the failure, hand FMemory back through GiveMemory, and rethrow. The reference returned to the caller now comes from Insert.

Elsewhere, ApplyCacheLimit subtracts the FMemorySize of the page that Remove hands back. It never receives null there, because its victims come from the same walk just before. The iterating callers switch to page->FTileNo. Close calls Clear after returning the memory. Flush now uses Find, which returns null where at() threw, so a key in FModified that is not cached would become a null dereference. That stays fine only as long as a modified key is always cached, and Drop keeps that true by erasing from FModified first.

Tests should pin buffers with keys spread out and out of order. They should remove buffers from the middle and the end of the list and check that the others can still be found and still carry the right FOwnedAt. Eviction under the cache limit should still drop the least recently used unpinned, unmodified buffers. DropWhere should respect fromKey and the modified-only filter. A stale buffer should leave the cache on its last Unpin. A failed insertion should return the buffer's memory to the pool. Looking up a key past the table or a negative key should find nothing.